The native widget input tests and the light widget host tests each carry their own private copy of the same input script machinery: a step struct, a family of builders for presses, releases, keys, modifier changes, wheel turns and lone releases, and a switch that turns each step into an injected native event. The copies have already drifted in defaults and in which kinds they support. I want the widget input tests to use one script vocabulary shared with the other headless suites, while keeping the exact event sequences and expected logs unchanged, so a fix to injection lands in one place.

Today the widget input test defines a local Step with kinds Mouse, LoneRelease, Key, Flags and Wheel, plus Press, Release, LoneRelease, Key, Flags and Wheel builders. The fixture's Run switches on the kind. It calls InjectMouse, InjectKey or InjectWheel with Delivery::Now, converting content top-left points through Base. For a lone release it builds an EventRecord, makes the event with MakeEvent, sends mouseUp: straight to the widget's view and releases the event. MoveTo computes a screen point by hand, 100 + x and 100 + 199 - y, and calls MoveMouse. The light widget host test has a near copy of all of this with more kinds: Move, Drag, right-button presses, focus changes and a native unfocus. The two copies differ in small ways. For example, the default click count in this file's struct is 0, though the builders pass 1, while the other file defaults to 1.

The cause is plain duplication. Each suite grew its own script, and nothing ties the copies together. I'll move the step type, its builders and the step-to-event injection into a shared header that both suites include. That header also takes over their direct includes of the AppKit NSEvent and headless EventInjection headers. The test tables in this file keep calling Press, Release, Key, Flags and Wheel by the same names. So the table of cases should not need to change, apart from its vector's element type.

What stays local is what depends on this fixture's window. That is Base, which maps content top-left points to base coordinates for a 200-high content, and the choice of view that receives a lone release. So Run keeps its shape. It hands the shared injector the window, the step, the base point and the target view. It takes the widget as a pointer so that MoveTo can reuse it with nullptr and go through the shared move step, rather than keeping its own MoveMouse arithmetic. I considered keeping MoveTo as it is. Routing it through the script instead means screen conversion is done once. I still need to check that the shared move converts the base point through the window frame to the same screen point the old arithmetic produced, and that it delivers immediately as Delivery::Now did.

The edge cases come mostly from the nil view. Only a lone release needs a target view. MoveTo passes nil, which is fine as long as a move step never reads it. If a script ever put a LoneRelease through a nil target, the shared injector would message nil and nothing would be recorded. I should make sure it does not quietly pass. Click counts matter too. The press and release builders must keep producing a click count of 1 by default, with double clicks passing 2, or the recorded logs will change. The key step has to keep sending the character as both characters and charactersIgnoringModifiers. A flags step has to send empty strings with the held flags. kShift, kOption and kCommand stay as they are, as NSEventModifierFlag values.

Elsewhere, the light widget host test must move to the same shared type. Its focus and unfocus steps refer to a named light widget. Those probably stay handled inside that suite, or the shared step carries the name and lets the caller act on it; that still needs a look. The fixture comment here should take over the note about coordinates that used to sit on the struct: script points are in content top-left coordinates, so (60, 70) is the widget's (10, 20).

The test that pins this down is the existing sequence table. Every case must produce exactly its expected log after the move to shared steps, including the lone release case and the wanted-keys variants. The light host suite should pass unchanged as well. Together they show that the shared injection matches both old copies.